Two of the procedurally drawn 64×64 sprites read badly at game scale. The statue is a stubby figure: a short surcoat ending mid-body, two separate box legs, box arms hanging at its sides, a round ball of a head, and a sword whose grip sits high on the chest. It does not look like a knight on a plinth. The minecart's ore lumps are so dark they merge into the cart, and their gold flecks are single flat yellow pixels. I want a clearly readable stone knight and a cart of ore that visibly glints. Both must still render identically with every supported compiler.

Right now `spriteStatue` builds the knight from a marble colour, `0xb4b0a6`. The pieces are a plinth with a thin cap, two box legs, a trapezoid surcoat from y=20 to y=38, and two rounded-box arms at x=20 and x=44. The head is a `ball` with a visor slit and a crest. The sword runs from y=30 to y=50, with a crossguard at y=30 and a grip ball at y=26.5. At this size that reads as a squat doll. The arms do not reach the sword. The legs are the most visible part below the waist, and a ball head does not say "helm". Nothing in the shading suggests carved stone beyond the `stoneAt` texture.

My plan is to redraw the figure, not tweak its numbers. The main change is a long surcoat. It is a trapezoid from y=22 down to the plinth cap at y=51, widening from 16 to 26 pixels, so the legs can be dropped entirely. To shade it I need a half-width that grows with y, so that `stoneAt`'s side term stays in −1..1 across the flare. On top of that I multiply in a cosine fold term that only fades in below y=34. That gives shallow grooves on the skirt and keeps the chest smooth. The arms become `limb` strokes running from the shoulders in to the centre. Ball pauldrons cover the joints, drawn in a loop over both sides so the two halves cannot drift apart.

The sword moves down so the hands meet on the grip. The blade runs from y=38 to y=50, the crossguard sits at y=36.5, and the hands are a ball at y=34 with a small pommel above them at y=30. The head becomes a rounded `sdBox` great helm, with a darker slit and the crest stroke. I am also darkening and lowering the plinth slightly and giving its cap real `stoneAt` shading in place of a flat fill. The palette shifts to a greyer stone, `0xaaa898`, with a darker outline colour passed to `finish`.

For the minecart, the lump colours go from near-black browns to a warmer, lighter range, `0x6a5e50` to `0x948672`, so the heap separates from the cart body. Each lump now gets up to two glints instead of at most one. Each glint has a jittered position inside the lump and a colour mixed from deep amber to pale gold. The same draw `t` decides both whether the glint appears (when below 0.7) and how bright it is. One trap here is C++ argument evaluation order. If I wrote several `rng.range` calls as arguments to one `blend` call, compilers could consume the draws in different orders and give different images. So each draw goes into a named local first, in a fixed sequence, and a comment explains why. The single `rng.uni()` inside the lump's `mix` is fine, because it is the only draw in that call.

Edge cases: the glint offsets are scaled by 0.6 and 0.4 of the radius, so they stay on the lump. The loop always makes all three draws, even when no glint is drawn, so the RNG stream stays in step for later lumps. Still, the stream is now longer than before. Everything drawn after the heap from the same `Rng` will change, and any golden images for the minecart and the statue will need to be regenerated. I should also check where else these sprites are compared or cached.

A test should render both sprites twice and assert the output is identical. Ideally it should run on each compiler we build with. It should also check a few spots: statue pixels around y=45 near the sides of the surcoat should be opaque stone where the old legs left a gap, and some minecart heap pixels should be brighter than the lump base colours.